A series run forgets everything once it is stopped or its dialog is closed. Starting again, or reopening the dialog on the same plan, treats every unit as new. The unit that is still connected gets written a second time, and beds are handed out from the top of the plan again. Instead, the series should continue from its record, and that has to be tested.

On a restart, the operator should be asked to confirm that the record already holds some of the plan's rows. A unit the series already did should be skipped as already programmed in this series, and the next unit should get the next free bed.

If the record already covers every row, Start should report at once that every row of the plan has its unit, instead of waiting for a unit.

When the operator asks for a bed to be given again, the confirmation should name the unit that currently holds it.

The summary line should also count units that did not answer.

Today the series tests in this file drive the dialog through several cases against one simulated unit. That unit always reports serial 123456, and every case expects a fresh "done" row with that serial. This works only because nothing is remembered between cases. Once the record decides which units are already done, the second case would find 123456 in the record, skip it, and break the expectations. So before adding the behaviour, I need a way to simulate a different unit being connected.

I want a small helper in an anonymous namespace, ConnectUnit. It loads the simulated unit's memory through SimUnitFile::LoadOrCreate and writes the serial big-endian into the bytes that kSerialNumberBytes describes. It then renews the checksum with StoreChecksum and writes the file back. Reusing the unit's own image keeps everything else intact, which is better than building a blank image by hand. A blank image would also test the wrong thing, since a corrupt checksum would probably make the unit look faulty rather than new. The existing case loop gets a serial counter starting at 123456, connects a new unit per case, and compares the table cell and the last CSV row against that serial instead of the fixed text.

The summary text changes to add "not answering: 0". The existing expectations have to follow, both the plain summary and the one prefixed by the plan-complete line.

The new test, startedAgainGoesOnFromTheRecord, should cover the scenario end to end over two openings of the dialog through mnuComSeries. In the first opening, I start with a two-row plan and wait for the removal prompt after the first unit. Then I stop, checking that no message box came up. Then I start again with a scripted Yes. It must ask exactly once, and its text must say the record already holds 1 of the plan's 2 rows. The still-connected unit 500001 must show "skipped: already programmed in this series". After I connect 500002, it must get Bed 2, and the run ends with the plan-complete line and "Done: 1, failed: 0, skipped: 1". In the second opening, the record already holds both rows. I enter Bed 1 in edtRedo and connect 500003. The confirmation must say 2 of 2 and that Bed 1 was given to unit 500001. Bed 1 then goes to 500003. Finally, the unit's memory should hold 0x1101 at bytes 2 and 3, and its checksum should still match.

One edge case needs a product change. If the record covers every row and nothing is asked to be redone, the run is finished before any unit is looked at. Starting the timer would then leave the dialog waiting for a unit it can never place. So in btnStartClick, after resetting progress and enabling controls, I check run_->Finished(). If it is true, I finish straight away with the plan-complete text and return. The redo case must not hit this path, because a redone bed makes the run unfinished again. The second opening of the test exercises exactly that.

The dialog runs modally inside onDialog, so a failed QCOMPARE inside the lambda only returns from the lambda. For that reason I check QTest::currentTestFailed() between the two triggers, and I count the openings so a dialog that never appears is caught. The record's storage and the confirmation wording live elsewhere, and I still need to check that the message text matches what the test searches for.